Two things go wrong in the experiment list. First, after deleting experiments, the row left in view is not shown the way a click shows it. In the single view, the plot is not fitted to the surviving experiment. In the overlay view, when no selected row is left, a row still becomes current even though it is not drawn, so commands can act on something off the plot. Second, only keys and a plain left click show the row they reach; middle-clicks, right-clicks and drags across rows do not. Each of these should show its row as a click does.

Today `remove_rows` does everything in one go: it checks for a run, plans the deletion, moves looks and records, and drops list items. Then it calls `make_row_current(plan.current_after)` and tidies up by hand. It clears `details_box` when the list is empty or nothing is selected. Otherwise it calls `apply_record_visibility` in the single view when a current row is in use, and `refresh_experiment_list` in either view. That path never goes through `on_listWidget_itemClicked`, so the plot is never fitted to the new current record as a click would fit it. It also makes a row current in the overlay even when the selection is empty, which leaves a current row that is not drawn.

I want to split the work into two pieces. `take_rows` does the removal and returns the row to make current, or nothing when the run check fails or no valid row is deleted. `show_row_after_removal` then makes that row current only if the view is single or something is still selected; otherwise it passes -1. If a current row is in use, it hands that row to `on_listWidget_itemClicked`, so display and fitting share one path with a real click. Otherwise it clears `details_box` under a signal blocker. `remove_rows` becomes the two calls chained.

`clear_all_unsaved` used to call `remove_rows` and then make row 0 current and click it, which shows the list twice. With the split, it takes the rows and shows row 0 once. It does that when something went or when rows remain, so the first row is still shown even if every record was saved. When the list ends up empty, `show_row_after_removal` finds no current row and just clears the details. When a run is under way, `take_rows` returns nothing, but with rows present, row 0 is still shown, as before.

For the mouse side, the keyboard-only helper becomes `user_moves` and the slot becomes `show_row_the_user_picked`. That rename reaches the header and the constructor connection, and the helper class itself still needs a look.

Tests should pin down several cases:
- After an overlay delete that leaves nothing selected, `currentRow()` is -1.
- After a single-view delete, the plot's axes contain the survivor's `e_max` and `i_min`.
- Middle-clicks in the single view, right-clicks in the overlay and drags in both views leave the current row selected and its name shown.